On first start, the main window sometimes comes up shrunk to its minimum size instead of its intended first-start size. It is still centred on the work area, but it is too small. It should appear at its proper first-start size, and the placement test should check for that.

The placement test checks that the main frame lies within the work area and is centred on it. Those checks still pass when the window has collapsed to its minimum, so nothing catches the bug. I think the cause is in HoldPlaceWhenShown. Within the settle window it reads GetRect and passes that size to FitOnArea. Before the toolkit has sized a new window, the rect reads as only a few pixels. Placing the window with that size clamps it down to its minimum.

One option is to guess a default size or delay the placement by a timer. Skipping is simpler. When the current rect is smaller than GetMinSize in either dimension, I return early, because the window's own size event comes later and the hold will run again then. The maximized, iconized and hidden early returns stay as they are. In the test I add lower bounds of 900 by 640 on the frame, which is the first-start size, next to the within-area and centring checks.